The song record type used throughout the app is being replaced by a new song type. Its text fields are reached by a field identifier, not as raw character-array members. This test file for drag-and-drop onto the mini "now playing" list still reads song names straight off the old members and builds drag payloads from the old pointer type. It no longer fits the new interface. The tests need to build and keep checking the same behaviour against the new song type, so that drag-and-drop coverage is not lost.

In these mini-drop tests, the list views (`chart`, `mini`) return records whose text fields are read directly, such as `record(0)->Song_Name`. One test also builds a `std::vector<const SongRecord*>` to pass to `SongDragData::make` with `DragFormats::kCart`. The project is switching to `Song`, where text lives behind `text(SongField::...)` and `setText`. The other tests already follow that form, for example `r->text(SongField::Song_Name)` and `Song record;` in place of `SongRecord::make()`. `record()` on the list views probably now returns `const Song*`. The old member access then won't compile, and `SongDragData::make` probably expects `const Song*` too, though I still need to check its signature.

The change is mechanical. Each `->Song_Name` becomes `->text(SongField::Song_Name)`, and the cart payload vector becomes `std::vector<const Song*>`. I'm not adding helpers or accessor shortcuts here, because the other test files use `text(SongField::X)` directly and this one should match them. `text()` is compared with `EXPECT_STREQ` elsewhere, so it seems to return a C string. Building a `std::vector<std::string>` from it for `dragged` still works.

Nothing about what the tests assert should change. Dragged chart rows still have to land in now playing at the drop row. The cart format is still refused. Dropped files "one" and "two" still show up as the last two rows. If these assertions pass unchanged on the new type, they pin down that the refactor kept drag-and-drop behaviour as it was.